A plain launch of ovra-vandrel misbehaves when another instance of the same user is just starting or just closing. At those moments the lock is held but no one is listening for the hand-over yet, or any longer. The new launch sends into nothing and quits, so the user sees no window at all. It should keep trying for a short while, long enough to cover that gap, and still end with a window, either its own or the other instance's. If it gives up, it should say so and exit with a failure code. When no lock can be had at all, the window should still open, and standard error should say once that single instance is off.

Today `initialise` makes one `InstanceLock`. If its state is `heldElsewhere`, it sends the command line, falls back to an empty message if that send fails, and then calls `quitWith (0)` without checking whether either send worked. Any state other than `heldElsewhere` goes on to open a window. That includes `unavailable`, which opens a window without a word. `openWindow` then builds the `Listener` with only a callback, so the listener works out its folder on its own.

The flaw is timing. The lock and the listening socket do not come and go together. On the way in, the lock is taken first and the socket is bound only once the window opens. On the way out, the lock lasts past the socket, because the window closes and the settings are saved in between. A launch that lands in either gap finds the lock held and nobody listening. It reports success and leaves, so no window appears anywhere. My plan is to loop until a deadline, `instancePatience` of 2000 ms. Each pass makes a fresh lock. If the state is `held`, the loop breaks and the window opens. If it is `unavailable`, I complain once and open the window anyway. If it is held elsewhere, I try the full command line and then the empty one, and quit with 0 only if one of them went through. Otherwise I reset the lock, sleep `retryPauseMs`, and go again. Once the deadline passes I complain and quit with 1. Remaking the lock on every pass matters, because the other process may have ended meanwhile and this one should then take the lock itself. A one-off wait before a single retry would not cover both directions as well.

The complaint needs the private folder's path in its text, so `complain` has to take a `juce::String` instead of a `const char*`. That folder comes from `PrivateFolder::locate()`. The listener should bind in the folder the lock was taken in, passed as `instanceLock->folder()`, and not in whatever sits at that path later. That means the `Listener` constructor now takes the folder, and its documentation and the application header comment need updating to describe the retry, exit code 1 and the "single instance is off" message.

Some edge cases. The deadline uses `steady_clock`, so changes to the wall clock cannot shorten or stretch it. The `unavailable` complaint is printed once, because the loop breaks right after it. A long command line still falls back to the empty message, and that now counts as success only if it was actually delivered. The pause makes the patience coarse, but 50 ms is far below the gap I expect on the way in.

Tests should pin several things down. When a link stands where the private folder should be, a plain start opens its window, writes exactly one line beginning "ovra-vandrel: single instance is off", exits 0, and creates nothing through the link. When the test holds the lock with nobody listening, the launch should keep retrying, which an inotify watch on the private folder can observe. It should open its window once the lock is released within the patience. If the lock is kept past the patience, it should exit 1 with the complaint.